The scripted-run test helper always waits at most 120 seconds for the headless skarvo process, and it gives no way to find the application's SQLite store after a run. Longer scripts need a different wait limit. Tests need to inspect the store the app wrote under its home folder.

Today `ScriptedRun::run` writes the script to steps.txt, starts skarvo, and calls `skarvo.wait(120)`. The limit is hard-coded, so a script that legitimately takes longer is cut off. I want a `limitSeconds` parameter at the end of the signature, defaulting to 120. Existing callers then behave exactly as before, and new tests can ask for a longer or shorter wait. The value goes straight to `wait`. I also update the header comment, which still mentions 120 s as a fixed bound.

For the store, I don't want to hard-code the path the app uses below `home()`, because the app decides it. I'd rather search `home()` recursively for a file named lmq.db and return the first one found, or an empty path if none turns up. The search passes an error_code, so a missing home folder yields an empty path instead of throwing. A test should check that the path is non-empty after a run that touches the database, and that it is empty before any run.